When a conversion cannot create its output file, the user sees only "Cannot create output file", with no file name and no cause. One example is a folder path that runs through a regular file. Another is a name longer than the file system allows. If the final rename of the finished file fails for a reason other than an existing file, a raw filesystem error escapes instead of a conversion error. The message should name the output file and give the system's reason, so users can fix the problem.

Today `createOutput` catches `AudioIOError` from `outputs.create` and throws a bare `ConversionError(Case::cannotCreateOutput)`, which loses the library's explanation. In `commitTemporary`, a rename failure other than file_exists throws `fs::filesystem_error`, so callers never get a `ConversionError`. I'll add a named factory alongside `fileExists`, called `cannotCreate(fileName, reason)`. It fills `fileName_` and produces "Cannot create output file <name>: <reason>". The plain `Case` constructor keeps its old wording, so other places that use it are unaffected. For the name I use `path.filename()` rather than the full path, because the library's text starts with the temporary path and the user knows the file by its final name. I take the reason as the text after the last ": " in the library message. That is a heuristic that depends on the library's format and probably needs a look if that format changes. In the rename path, `error.message()` already gives a clean reason.

The fault test should check both `convertToMono` and `removeRedundantChannels` against two outputs. The first is a path under a regular file, which should give "Cannot create output file out.wav: Not a directory". The second is a 300-character name plus "_mono.wav", which should give "… : File name too long". The test should check the case and the exact `what()` text, and confirm that no stray files are left in the folder.